Export writes its GeoTIFF over the destination without checking it. With --overwrite, it can replace the layer's own header or reference-system file, a file inside one of its level directories, or something that is not a regular file. Export should refuse any destination that belongs to the layer, because replacing it corrupts the layer.

Right now export only checks whether the destination exists, and only when --overwrite is off. The export command needs to know which directory entries beside a local layer are that layer's level directories. Those are the bare layer name, or the name followed by an underscore and digits. The check has to sit beside ParseLayerRef, in the layer-name code, so the export command can call it. The rule has to be exact. A plain starts_with test would also claim another layer like "hills_1", or a file like "hill_1.dem". So I require the underscore right after the name, at least one character after it, and then only digits.

Edge cases are "hill_" with nothing after it, mixed input like "hill_1a", a prefix that is too short like "hil", and a longer name. The test should pin down each of these next to the accepted "hill" and "hill_12". Export then uses this check on the name of the destination's parent directory when it compares that directory's own parent against the layer directory.